The error log can be pointed at any path. Today, if that path is a named pipe, the current code opens it with a plain fopen, both when the log is set and each time a message is logged, and the open can block until some reader turns up. The log should be used only when the path is a regular file, and a pipe should be refused with a clear error instead of hanging. The null device must keep working as a way to throw log output away. A profile file that fails to open should also say when the path is not a regular file.

At present E_SetErrorLog checks whether the path exists and then calls std::fopen with "ab" or "wb" just to prove the log can be written. log_error opens the file again with "ab" for every new message. Nothing checks what kind of file the path names. A FIFO opened for writing waits for a reader, so setting the log, or logging any error, can stall the caller with no time limit. The profile reader has a similar gap on the message side: when it gets ReadResult::OpenFailed it says the file could not be opened, with no hint that the path is not a regular file.

I want one small helper in this file, OpenErrorLog, that both call sites use. It hands the work to platform::OpenRegularFileStream with "ab", and I expect that to refuse anything that is not a regular file without blocking. "ab" also creates the file when it is missing, which is why the exists ? "ab" : "wb" split can go. I still compute exists, but only to choose between "unable to open" and "unable to create" in the error text. I won't stat the path in this file and then call fopen, because the kind of file can change between the stat and the open. The screen code is being moved the same way, onto platform::ReadWholeFile for pictures.

The null device needs care, since users point the log there to discard it. A regular-file opener probably returns nullptr for it. So E_SetErrorLog accepts the path when platform::IsNullDevice says so, and closes f only when it is not null. In the same case log_error returns true, meaning the message was discarded, not that it failed. Other failures still return false, and the message stays in g_LoggedErrorMessages as before. Both error texts gain platform::NonRegularFileNote. I assume that returns an empty string for ordinary failures, but that needs checking.

Tests should cover these cases: a FIFO given as the log path fails quickly and the error carries the note; a missing path is created; an existing file is appended to; the null device is accepted and log_error returns true for it; and a FIFO in place of a profile file fails at once with the note.